The self-removal batch's pause between delete attempts is unreliable. It relies on ping timing out against an address that never answers, and under Wine that wait came to only about 0.35 to 0.6 s. The batch should pause about a second between tries, need no network, and still give up after roughly two minutes.

Right now kPause runs ping with a single echo and a 500 ms timeout against an address that never answers. The idea is that the timeout is the wait, and kTries is 300, so half a second per try comes to about two minutes. That only holds if the timeout is really honoured. The existing comment records 0.35 to 0.6 s under Wine. The batch runs without a console, so timeout and choice do not wait at all. Ping is the tool left, and the most dependable thing about it is that it waits a second between echoes. With two echoes to 127.0.0.1 I get that one-second gap on the loopback, with no network and no timeout involved. Because each pause is now about a second, kTries drops to 120 so the total stays near two minutes. I keep ping's full path under SystemRoot because cmd searches the temporary folder first.

The loop the installer writes has to match. Its "gtr 300" becomes "gtr 120", and it needs the same ping line. The give-up test still has to prove the batch survives past 20 s, which it should, since each try after the first now pauses about a second. It also has to prove the batch finally deletes only itself and leaves the executable and the folder. Since each pause is slightly more than a second, I raise the wait and the upper bound to 400 s and keep the 75 s floor.